Today the device class has no way to set the region of interest, the binning or the sensor modes on the older camera models, types 2 to 7 and the mode variants up to type 18. Callers on those models cannot crop, bin or switch modes, and the type 5 row flip and its Bayer phase cannot be controlled. We need per-model region, binning and mode setting on those models. Each refused request must change nothing and send nothing to the device, so that callers get a predictable result and no half-applied state.

The class already carries per-model routines in a block that closes with the "end of the per-model routines" marker. That block holds the chip setup for type 6 and QueryBoardFlag, but nothing that sets a region or a mode on these older types. The private side already has helpers like InitSensorPulsed, which takes a member pointer to a write routine, and ChipId and SetupValueType6. So there is a pattern of sharing one routine across models and passing in the register write that differs between them. The new setters belong in a separate file, usb_model_setters.cpp, and their declarations go in the same public block.

For regions I want a public setter per type, SetRegionType2 through SetRegionType7, each returning 1 when refused and 0 otherwise. The refusal check is the part most likely to drift between copies, so I make it one private predicate, RegionRefused. It takes the sensor size and a binnedCheck switch, because some models check bounds in binned coordinates and others do not. Every type still needs its own entry point, because the register layouts differ. Once a request passes, ApplyRegion stores the accepted region together with the binning and a seven-value geometry. StoreWindow and SetBayerPhase handle the window and the colour phase. Models that pulse their writes share SetRegionPulsed, which takes a write member pointer as InitSensorPulsed does.

Mode setters follow the opposite convention: 1 on success, 0 on failure. I keep that convention and document it next to the declarations, so nobody confuses it with the region setters. Several types share code, such as 9, 11, 15 and 16, then 10 and 14, then 2 and 3. I note those in comments rather than add alias methods. The private helpers SendModePacket, SetModeSerial and SetModeRegister30 cover the three mechanisms. SetModeRegister30 takes the on and off values as uint16_t and a read/write pair of member pointers, because the register is read, changed and written back. SetModeType4 needs an extra variant argument. Type 5 also gets SetRowFlipType5 and a const GetBayerPhaseType5, because flipping the rows moves the Bayer phase.

On testing, the test file already moves its ChipRig into a shared sensor_chip_rig.h header, with Writes becoming ChipWrites, so the setter tests can reuse the rig. The tests should check three things. A refused region leaves the chip write log empty and the stored region untouched. An accepted region writes the expected registers. A mode setter that reads and writes back changes only the intended bits. The edge cases to cover are regions exactly at the sensor edge, regions one pixel past it, and binning that does not divide the width.